The declaration of the sequence items in `FirstItem` is split across two lines, which doesn't match how the rest of the file is laid out. I want it on a single line so it matches the project's formatting style and stays quiet under the formatter.

`FirstItem` returns null when the tag is absent. Otherwise it fetches the element's value as a `SmartPointer` to a `SequenceOfItems`. It returns null again if that pointer is empty or the sequence has no items, and otherwise returns the nested data set of item 1. The only problem is layout. The call to `GetDataElement(tag).GetValueAsSQ()` is wrapped onto a continuation line, probably because of an older, narrower column limit. The project's current formatting fits the whole statement on one line.

I'm only joining the statement and leaving the logic alone. That means the null checks, the one-based `GetItem(1)` index and the returned pointer's lifetime all behave as before. I won't rename anything or restructure it, because this is purely a formatting cleanup. No test is needed beyond the existing build and any current tests that exercise `FirstItem`. Running the formatter over the file is a reasonable check that nothing else still differs.